The release list writers spell out the checksum and deletion record layouts by hand, with bare offsets, sizes and a flag byte position. The layout should come from one shared record definition, so every writer produces identical bytes and a layout change happens in only one place.

Today ChecksumListBytes builds each record as a zeroed kChecksumRecordSize string. It writes the key at offset 0 and the content MD5 at offset 33, and sets byte 73 to 1 to mark the file as taking part. DeletionListBytes copies each path into a zeroed 256-byte kDeletionRecordSize buffer. Both sizes and the field layout live in this file's header, next to a comment that describes them. I want to fill a ChecksumRecord with key, contentMd5 and takesPart, then encode it with ChecksumRecordBytes. Deletion paths should go through DeletionRecordBytes. Both should come from a shared release_records.h, and the header here should include that file instead of defining the constants and describing the byte layout.

The existing replace calls do not clamp anything. A key or MD5 longer than 32 bytes, or a path longer than the buffer, resizes the record and shifts the later bytes. I still need to check what the shared encoders do with overlong input. A test should pin the output bytes: each checksum record is 76 bytes, with the key at 0, the MD5 at 33 and bit 0 of byte 73 set. Each deletion record is 256 bytes, with the path NUL-terminated and the rest zero.